The engine's accuracy test assumes an x86-64 machine. It calls the compiler's x86 CPU check and expects AVX2 when the processor has it. The project now has to build and be tested on arm64 as well, where that check does not apply. On arm64 the test should instead confirm that the engine picks the NEON path over the portable one. The source files should also carry an AGPL-3.0-or-later licence identifier.

The test that every processor has a portable path currently checks three things. The list from voice_kernels::available() must not be empty. Its last entry must be named "portable". And voice_kernels::best() must be "AVX2" when __builtin_cpu_supports("avx2") says so, or otherwise the first entry. That CPU query only has meaning on x86, and the kernel file is putting its own x86 feature checks behind HWY_ARCH_X86. So the test's assertion has to be split by architecture too. The portable check before the split stays common to every architecture.

I guard the x86 expectation with __x86_64__. For __aarch64__ I use a firmer claim, because every arm64 processor has NEON and needs no runtime query. There should be exactly two paths, NEON and portable, and best() should be "NEON". I make the size check an ASSERT_EQ against 2u so that a wrong target list in CMake fails loudly. On any other architecture only the common checks run. I also reword the comment and add the SPDX header line.